The download plan file is probably only written out when the program shuts down, so a crash or forced kill can lose the plan and the intake decisions. The plan should be saved to disk during the run, soon after entries are added or selected, so it survives abnormal exits.

The test IntakeRulesAndPlanKeptAcrossRestart adds checked and selected results to the model, then checks Rows() and, after a restart, that the plan and intake rules carry over. The lines here do not show when PlanFile is written. The new test wording, "written while the program runs, not only when it ends", suggests the model probably saves only at teardown. I want each change to reach PlanFile while the model is still alive. The write may happen off the calling thread, probably debounced or queued, so the test cannot expect the file to be up to date the moment AddSelectedResult returns.

The test therefore polls PlanFile before the model is destroyed. It counts newline characters via ReadAll, sleeps in 5 ms steps, and gives up after a 30-second deadline. Then it expects exactly 5 lines, matching the 5 rows asserted just after. That count should also show that adding the same selected result twice does not write a duplicate line. The writer code still needs a look, so I can confirm it writes whole files and never leaves a partly written one on disk.